The start-up benchmark that compares a game against a bare program stops at the first complete frame. It reports time to map, time to paint and peak memory, but it does not say how much processor time or how many page faults each process used to get there. Those two figures would show whether a slow start is spent computing or waiting, and whether memory is being touched eagerly. The spread summary is also too coarse. It only says whether the target was met in every series, and it does not say how many series missed. Both should be reported.

Today each run launches the program, waits until it is stopped at its first complete frame, and reads peak resident memory through peakKilobytes. It then calls end, which sends SIGKILL and reaps the child with waitpid. The run keeps mapMs, frameMs and peakKb, and Series gathers these plus a derived paintMs. runSeries reports memory against a target and the two timing splits for reference. Nothing records what the process cost in processor or paging terms, yet the kernel already holds that figure when the child is reaped.

The cheapest way to get it is at the reap itself. I replace waitpid with wait4, which fills an rusage for that child. I make end return it. I use wait4 rather than getrusage(RUSAGE_CHILDREN) because the latter accumulates across every child this process has reaped, so the bare and game runs would blur together. Reading /proc/pid/stat before the kill is another option, but it means more parsing, and rusage is exact for a single pid. Because the child is killed while stopped at that frame, the usage covers start-up through that frame plus whatever the kill costs, which is negligible. That is why the labels say "until then".

Processor time is user plus system. I add the tv_sec parts and scale by 1e3, and add the tv_usec parts and divide by 1e3, both in double. Adding two usec fields can exceed a second, but since I convert to milliseconds additively rather than normalising a timeval, this is harmless. Page faults are minor plus major together. I store both figures as doubles so they fit the existing median and report machinery. Series gains two vectors, and add pushes to them. runSeries reports them with reportForReference rather than against a target, since there is no agreed bound for them. Page faults get an empty unit string, and I should check that the reporting helper prints cleanly with no unit. I include sys/resource.h for rusage and wait4.

Separately, reportSpread only compares the highest ratio with the target and prints "met in every series" or "NOT MET in every series". The second message is misleading when one series out of many misses. I count the ratios above the target with count_if. I print "met in all N series" when none miss and "NOT MET in k of N series" otherwise. The count is a ptrdiff_t, so it needs %td, and the size needs %zu. The condition stays strict greater-than, matching the old <= meaning of "met".

To test, I run the benchmark against a trivial command and check that processor time and page faults are nonzero and plausible for both sides. I also check that peak memory and the timings are unchanged in character. The spread line should read "met in all N series" when every ratio is within target. A target set deliberately below some ratios should make it report the exact number of failing series.